Sorting a text column in the list orders Chinese entries by their UTF-8 bytes. That is not the order the instrument uses, so 一 can land before 啊. Text columns should sort the way the instrument stores and compares text, in GBK byte order. Text that GBK cannot represent should still sort sensibly.

The sort helpers in this file take string keys and compare them byte by byte through the sortByKeys overload for std::string keys. The text columns probably hand over their UTF-8 text directly, so the order follows Unicode code points. The instrument keeps text as GBK, and GBK byte order puts 啊 before 一. To match the instrument I want a key function that turns UTF-8 into the GBK bytes the text is stored in. I would rather do that than write a custom collator, because the existing byte-wise sort can stay as it is.

I use text::utf8ToGbk from platform/text.h. It returns an optional, so any text GBK cannot hold keeps its UTF-8 bytes as a fallback instead of being dropped or emptied. Pure ASCII is byte-identical in both encodings, and most cells are numbers and notes. For those I skip the conversion with an all_of check on bytes below 0x80, and an empty string passes that check. The callers that build string keys for text columns still need a look so they route through storedTextKey. A test should check that 啊 sorts before 一, that ASCII comes back unchanged, and that a string GBK can't encode falls back to its UTF-8 bytes.